Opening an ECG file still reserves two sample-by-sample arrays for the whole recording, one for the filtered signal and one for the detection threshold. On large files this memory often cannot be found, so the user gets a "ПРОБЛЕМЫ С ПАМЯТЬЮ" warning that lists those arrays. I want the file to stop holding these per-sample arrays. The analysis window must still draw the filtered ECG and threshold lines with exactly the same values, X range and min/max as now. Its tests must check those values against an independent per-sample run of the filter, not against the file itself.

Today the file object owns m_ProcessedData and m_ProcessedPorog, sized 234 samples per sector. ProcessFile fills them during a pass. The series test for the filtered signal reads them back directly: it takes n from ProcessedData().Count(), compares the type 100 and type 101 lines at sample 1000 against ProcessedData()[1000] and ProcessedPorog()[1000], and checks the value range against min_element/max_element over ProcessedData(). The file tests also pin these arrays: the capacity check uses ProcessedData(), and the memory-shortage message is expected to name both arrays after m_ImpulseInfo. Those two arrays are most of the per-file memory, so dropping them is what removes the warning for big recordings.

Once the arrays are gone, the test needs another source of truth for what the filtered line should return. Comparing the line with whatever now feeds it would prove nothing. So I plan a reference run in the shared analysis fixtures that filters the file sample by sample and keeps the filtered values and the threshold. The suite builds it once in SetUpTestSuite, right after processing, and frees it in TearDownTestSuite. The sample count comes from the file as ProcessedN(). I also assert that the reference holds exactly that many samples, so an off-by-one in either place fails loudly instead of silently comparing shifted data. ProcessFile takes an options argument, and this suite asks for display output, because the line is probably only populated when the pass is run for display. That still needs a look in the processing code.

Several checks stay as they are. The X range ends at n * 0.001024, and a point one sample past the end reads 0.0. GetValueRange reports 1 with low and high equal to the extremes of the filtered signal, now taken over the reference vector. Hiding results still makes GetValue invalid.

In the file tests, the capacity check moves to FMs(), whose capacity should equal the sector count. The memory warning should mention only m_ImpulseInfo. I will also assert that "m_ProcessedData" no longer appears in the message, and the file must stay mapped. The comment on the refusal limit needs updating to match.